The fuzz/conformance table of API calls has no rows for the name-drawability query or the version query, so neither is exercised. Both should be covered: the drawability answer should stay 0 or 1, never accept a null name, and never touch the wire; the version string should match the headers.

The kRows table pairs each row name with a Family and a lambda that draws inputs from Call and checks invariants through InRange and Expect. The control family already holds rows like "port fault" and the session row that checks the line is not left open, but icbus_name_drawable and icbus_version have no rows. I'm adding two kControl rows in the same lambda style and not writing separate unit tests, so these calls share the fuzzer's inputs and its reporting.

For icbus_name_drawable I take the name from c.Text(), which can probably be null. I require the result to be 0 or 1, treat a null name with a nonzero result as a failure, and check via c.Sent() that no frame went out, since a query should never talk to the bus. For icbus_version I check that the pointer is non-null and compare it with strcmp against ICBUS_VERSION_STRING. That needs <cstring> in this file, and the header that defines the macro needs a look.